The folder transfer benchmarks report time, journal writes, journal bytes and SFTP sessions, but say nothing about how much memory the process takes while a core transfer runs. A large tree could use a lot of memory and no figure would show it. Each core upload or download should report the process's own peak resident memory for that transfer alone. The harness must not build up memory of its own across a long run, or it would skew that figure. Labels should also give the real file size, since it can now be set from the environment.

Right now core_transfer takes journal and session counters before and after it starts the transfer, and record_core_figures turns those into benchmark counters. Memory is not measured. The label in this file is built by hand and hardcodes "files of 4 KiB". That goes wrong once the file size comes from OMBREL_BENCH_FOLDER_FILE_BYTES through small_file_bytes(). So I switch it to the shared bench::small_files_label(p.files), which reports KiB or plain bytes correctly. The sync benchmark makes the same switch with "new".

For memory I add peak_rss_mib to CoreFigures and reset the high-water mark just before start(env). The shared helpers write "5" to /proc/self/clear_refs, which resets VmHWM, and then read VmHWM from /proc/self/status. I read the peak after the transfer finishes, next to the other counter deltas, and report it as core_peak_rss_mib. I could subtract RSS before from RSS after, but that misses short spikes and can go negative. Resetting the high-water mark captures the transfer's true peak. This only works on Linux. The getline loop falls back to 0 if VmHWM is missing. A failed reset would probably leave an older, higher peak in the figure.

The harness records every event by default, so over a long run that log would dominate the peak. SmallFilesTree therefore builds its CommandHarness with EventLog::dropped, which still serializes each event but keeps nothing. When checking this, I should see whether the counter stays roughly flat as the file count grows, and whether the label matches the configured byte size.